Emptying the Handhelds folder goes wrong when another program, such as the agent, drops new messages into the folder while the deletion runs. Each successful delete is then offset by an arrival, the item count never falls, and the routine decides that items which were in fact deleted could not be removed. It skips past them and miscounts. Deletion should still be recognised as successful in that case, so every item gets removed and the deleted total is right.

DeleteFolderItems walks the folder's items from `position`, fetching the first item with GetFirst or a later one with Item. It deletes that item and then judges success only by the count. `gone` is true only when the fresh Count() is below the previous `count`. The count is used because a delete may fail silently. The catch is that an insert made by another process between the fetch and the recount brings the count back up. A genuine delete then looks like a failure, so `position` probably moves on and the item is tallied as stuck.

When the count is readable but has not dropped, and there was an item to delete, I want a second check on that item itself. I'll record its EntryID before calling Delete, then fetch again at the same position. If nothing is there, or the item there has a different EntryID, the original is gone. Comparing counts more cleverly can't separate "failed" from "deleted plus one arrival", but identity can. I'm pulling the fetch into a small lambda so the retry uses exactly the same GetFirst/Item rule. When the count can't be read, I leave the outcome as it is.

The test opens the store with sqlite directly and hooks `console.onEvents`. On odd events it inserts a message into Handhelds and bumps `item_count` in one immediate transaction, four times at most. Starting from 6 items, it should see 4 additions, `outcome.deleted` of 10, and an empty folder afterwards.